The simulated-exam page still feeds chapter-tree levels through an older slot interface built on magic numbers. Level 4 means "walk finished", and an int result of -1 means "walk failed". The counting callback also carries an error string that nothing uses. The page's chapter tree handling should speak the reader's own terms directly, so that the success and failure paths are plain and readable.

Today `loadChapterTree` translates each `ChapterTreeLevel` back into `receiveAllChapters(level, topIndex, childIndex, chapters)`. The finished walk becomes a fake level 4 that calls `countTickedAtLoad`. A failure becomes `receiveTreeFailed(-1)`, which returns early when the result is non-negative or the page is no longer loading. Otherwise it adds a disabled note item and then counts. The reader is getting a `Depth` enum in place of its integer level. That is the moment to handle levels by that enum in a private `addTreeLevel`, with one case each for top chapters, chapters and sections. The `then` and `orElse` handlers then call `countTickedAtLoad` themselves, and `orElse` builds the failure note inline. The slots, the stale `BackgroundJob` forward declaration and the `SqliteClass.h` include all go. `countedAtLoad` loses its error parameter, and an empty map means the counts could not be read.

One edge case is a behaviour change. The old `m_loading` guard on failure disappears, so I need to check that `countTickedAtLoad` copes if the page is no longer loading. Tests should pin three things. Each depth lands under the right parent. A missing parent index is ignored. A failed walk still shows the note and leaves the page usable.